Scripts compiled for this runtime cannot call the usual math and string built-ins: trigonometry in degrees, square root, floor and ceiling, exp and log, random numbers with seeding, and string helpers such as left, right, mid, replace, instr, upper, lower, trim, padding, chr, asc, len, hex and bin. The public header leaves them out, so generated code has nothing to link against. Please expose them in the header, with their documented default arguments, so programs that use these built-ins compile and link.

The header now declares debug hooks such as _krDebugStmt, _krDebugEnter and _krDebugLeave, followed by the bank functions starting with fcreatebank. Every exported built-in follows one pattern: an f prefix, the VORN_API calling convention, KrString* for strings, int and float for numbers, and default arguments noted only in a trailing comment, as on fcreatebank's size=0. The math and string built-ins are missing from that list, so code that calls them has no prototype to bind to.

I plan to add the declarations in the same style and place them just before the bank section. Trig functions take degrees as float and return float, matching the parameter name, and the inverse ones take a plain float. Since names like float are reserved, I use float_, floata and floatb instead. Defaults go in comments: frnd to=0, frand to=1, finstr from=1, fmid count=-1. Putting real C default values in the header is not an option, so whatever emits the calls probably reads these comments or keeps its own copy of the defaults. I need to check that copy matches. frnd returns float and frand returns int. fseedrnd and frndseed handle seeding.

The implementations must exist in the runtime source with exactly these signatures and calling convention, and the compiler's built-in table probably needs entries too. Tests should cover degree conversion (fsin(90) near 1), finstr and fmid with their defaults, fmid with count -1 returning the rest of the string, and whether string positions start at 1 or 0. They should also check edge cases: zero or negative counts for fleft, fright and fstring, and that a fixed fseedrnd seed always gives the same sequence.